When a trigger function that the ACS installs in PostgreSQL is later handed to another owner, for example by a DBA, and that owner lacks rights on the ACS's queue or driver tables, the trigger fails at run time and the ACS's writes break. Nothing shows this today. Reinstalling does not reliably restore ownership, and reading the catalogue does not reveal the problem. What is wanted: reinstallation should always leave each function owned by the installing user, and the catalogue report should show when a trigger's function belongs to an owner without the needed rights on those tables.

Right now `PgCreateTriggers` emits, for each change trigger, the function from `ChangeFunction` and then the trigger from `ChangeTrigger`, and after those the service tables' DelDrv function and its trigger. Nothing in that output mentions ownership. The functions are probably created with CREATE OR REPLACE, since the drop side leaves them in place for the next installation to replace. If so, a function whose owner was changed keeps that owner through reinstallation. Separately, `Catalogue` reports each trigger with its function name and a security line built from prosecdef and proconfig. It takes `TAcsServiceNames` but ignores it, and it never looks at who owns the function. A function handed to a role without INSERT on the queue table, or without SELECT on the driver table, therefore looks fine in the report, yet the ACS's writes through that trigger fail.

I want two things. First, installation should put each function back under the installing user. After every CREATE FUNCTION I emit an `ALTER FUNCTION … OWNER TO CURRENT_USER`, using `Function(n, name)` so the schema and quoting stay consistent, and I do the same for DelDrv. I prefer this to dropping and recreating the function, because a drop would trip over dependent triggers and would lose grants. Second, the catalogue should flag a bad owner. I append `' OWNER WITHOUT RIGHTS'` to the security column when `has_table_privilege(p.proowner, …)` is false for INSERT on the queue table or for SELECT on the driver table. To do that `Catalogue` needs the names, so it builds a schema-qualified and optionally quoted table name the same way `Table` probably does.

For edge cases, I resolve the table through `to_regclass` so that a missing table gives NULL instead of an error, and I wrap the check in coalesce to true so that absent tables do not flag every trigger. A superuser owner passes the check naturally. The table name goes into a string literal, so a quote character in a schema name would break the query. That is probably acceptable for configured names, but it is worth noting. The header comment for `PgCreateTriggers` should say that the functions are given to the installation's user.

Tests should pin the statement order: function, then ALTER OWNER, then trigger, for each change trigger and for DelDrv. They should also cover the exact ALTER text with quoted names and with an empty schema, and the catalogue SQL's table literals for both naming modes. Any existing test that counts or compares the statements of `PgCreateTriggers` will need updating for the extra statement per function. The code that reads the catalogue and compares it against PgTriggerForm should probably also be checked, so that the new suffix is seen as a difference and leads to reinstallation.